The shared session that every build and host replays covers moves, ramp times and odd block lengths, but it never lands exactly on a loudspeaker position or on a halfway point between two, nor one float either side of one. It also never switches DSP off and back on in the middle of a ramp. Those are the places where rounding and restart bugs hide, for every channel count. I want the session to reach them for several values of N, with a spread of distance values, and to run ramps across block boundaries and across DSP off and on. Every runner should replay it the same way.

Today `Step` has seven kinds, from `kVal` to `kBlock`, and `session()` returns one fixed list of messages and blocks. The creation arguments in `kSessionArguments` give objects with 2, 3.7, 5, 8, 13 and 16.5 channels. Nothing in the list aims at the boundaries of the panning law. It also cannot say that DSP goes off and on, and that is where a ramp's state has to survive the host calling the dsp method again at the same rate.

I will keep the hand-written list as the start and build the rest of the session in code. First comes a `line 0`, so every later move jumps. Then, for N = 2, 3, 5, 8 and 16, I walk the points i/(2N). These are the loudspeakers and the halfway points between them. At each point I send the float itself and the floats one ulp above and below. I get those by stepping the bit pattern with `__builtin_memcpy`. At x = 0 I skip the step down, because the bits would wrap to 0xFFFFFFFF, which is a NaN and not a neighbour of zero. I drop repeated points. For every N other than 2, I skip the quarter turns, which N = 2 already covers. For N = 16 I skip the even i, which are N = 8's points. I test for a quarter turn in doubles by comparing against the truncated value.

Each point gets its own distance, cycled from a list. The list holds 0, values inside 0.5, 0.5 and floats a few ulps either side of it, values between 0.5 and 1, 1 and the float just below it, values above 1, negatives and NaN. The distance alternates between the message and the inlet, and every third position goes in through the inlet, so both paths see several ranges. Then one sample of block follows. The ARMv6 session links no library that provides integer division. So I cycle with counters that reset when they reach the list length, and I use `d & 1` instead of modulo. The fraction i/twice_n comes from doubles.

After that comes a set of ramps. With `line 5` each ramp is 220 samples long, and it runs over blocks of 64, 37 and 300. DSP switches off and on in between. One val arrives while DSP is off, which restarts the ramp in the gap. Dist changes restart other ramps part way. For this I add `kDspOff` and `kDspOn`, which carry no value.

Every consumer of `Step` has to handle the new kinds, or its switch either stops covering every case or does the wrong thing. The Pd runner schedules a "dsp 0" or "dsp 1" message to pd at the current time. Its per-object switch needs a default, because the DSP steps continue before reaching it. The model digest does nothing on off. On on, it calls `rate(44100)`, which is what the dsp method tells the object. In the libpd and standin runners the dsp method already runs before every block, so the steps do nothing there. The same holds in the runner that rebuilds DSP whenever the block size changes. Whether each of those really reruns dsp at the same point is probably true, but worth a second look.

The test this feeds compares session digests. It should pin down that every build, host and model gives the same outputs for the whole extended session. That includes the ulp neighbours of every speaker and halfway point, NaN and negative distances, and the ramp restarted while DSP is off.